The GUI benchmarks pump the Qt event loop with their own helpers in the bench namespace. One of them, the append benchmark, waits in a bare processEvents loop that never gives up. If a frame never gets painted, a run can hang with no end. The benchmarks should share the event-pumping code the tests already use, with a clear time limit, so that a stuck run fails with an error rather than blocking forever.

In this file, BM_WindowFlood and BM_WindowNames call bench::PumpUntil and bench::PumpFor to wait until the log, or both views, report their last line as painted. The append benchmark in the other file goes further: after appending its lines it loops on QCoreApplication::processEvents with WaitForMoreEvents until LastPaintedLine matches LineCount minus one. That loop has no timeout, so a paint that never lands hangs the run. I want the benchmarks to call the test helpers in support/QtLoop.h, test::PumpUntil and test::PumpFor, and not keep a second set of loop helpers. This keeps polling behaviour in one place.

The test PumpUntil takes an explicit deadline, and I pass std::chrono::seconds(10) at each call. The existing checks on painted, and the lines-added count in the flood case, still lead to SkipWithError. The append loop gets the same treatment: it skips with an error and breaks out of the benchmark loop. I am not sure whether the bench::Pump helpers have any other users. If none are left they can probably go, but I still need to check. A test should pin down that PumpUntil returns false once the deadline passes, and returns true as soon as its predicate holds.